SourceDataset rewrites the text fields of every row it reads, passing each non-binary column through an engine text conversion on both the ahead-read path and the step-forward path of its cursor. Fields should instead reach the report exactly as the row source delivers them, so text is not altered a second time and no per-row, per-column conversion work is done. Column lookup by field name must behave as it does today: same matches, same handling of names that differ only in case, and -1 for unknown fields.

Right now the cursor funnels every read through ReadInto, which calls source_.Read and then runs ConvertToEngineText on each column for which source_.IsBinary is false. Both ReadRow and Next use that helper, so every row is rewritten in place before FieldValue hands values out. The rows should instead carry what the source returns. Where text conversion is needed at all is probably settled in the row source or elsewhere, and that still needs a look so nothing ends up unconverted. With the conversion gone, ReadInto is just a wrapper around source_.Read. I will drop it, along with its declaration and comment in the class, and have ReadRow and Next call source_.Read directly. Next's logic stays as it is: reuse current_'s storage and reset it at the end.

While I'm in the file I'll tidy Column. Today it has two paths that each update nextGuess_ and return. I'll restructure it so that it first tries the guessed index and, only if that misses (or names are not distinct, or the guess is out of range), falls back to a plain scan from 0. A miss returns -1 and leaves nextGuess_ untouched, as before. On a hit the index wraps with a comparison instead of a modulo, which gives the same result. For an empty columns_ list the guess is out of range, the scan finds nothing and the result is -1, which matches today. The null value FieldValue returns moves from a function-local static to a file-local constant, so each call skips the static guard.

Tests should pin down that a non-binary text field comes back byte-for-byte as the source produced it, both through First/ahead and through Next. They should also check that binary columns are unaffected, and that Column still returns the first match when names differ only in case. The remaining cases are -1 for an unknown name, -1 for no columns, and the guess wrapping back to column 0 after the last column.